The utilities window tests depend on the global application object. SetUp calls CheckPlatform on it, and the main-window test builds its dialog against that shared state. That ties the tests to process-wide state that other tests also touch. The test that opens the utilities window from the main window while the NFS server runs should build its own application object and pass it to the main window explicitly.

Right now the fixture's SetUp calls theApp.CheckPlatform() so the platform is known before any dialog runs. The main-window test waits on CInstallUtilityDlg::IsNfsServerRunning() with no arguments and then default-constructs CInstallUtilityDlg, which reads and writes theApp. The main dialog now takes a CInstallUtilityApp& in its constructor and uses m_app instead of theApp. The other dialog tests also stop touching theApp: the install-apps dialog gets its paths passed in, and the main-window fixture owns an app. So this test has to follow. The platform check in SetUp is no longer needed, since the global is no longer the source of truth.

In the test I construct a local CInstallUtilityApp with its own name, call CheckPlatform on it, and pass its m_dwPlatformId to IsNfsServerRunning. That function probably now takes the platform id instead of reading a global. The capture becomes by reference because the lambda uses app. The app must outlive the modal run, so it is declared before the dialog. Whether the other tests in this file still rely on platform state from theApp needs a look. The test should still pin down that the server is detected and that the utilities window opens from the main window.